The finder's test harness no longer fits the window it drives. The window now needs a printing service, and the names table gains a column after the trend. Tests need a fake printer they can inspect, and existing row checks must keep reading the same cells.

Right now `restart()` builds `FinderServices` from five things: messages, files, the settings store, the data store and the clock. The window now also takes a printing service. So the harness needs a fake printer member that is passed in the same way. Tests can then check what was sent to print, such as `printing.titles` after Alt+R. Because the member lives on the harness and not the window, a restart probably keeps what it recorded, just like the other fakes.

`rowText` joins every column up to `NamesModel::kColumnCount`. The model now has a partner column after Trend, so that bound would add one more "|" field to every row. Every expected string in the tests would then be wrong. I could rewrite all those expectations, but the partner cell only matters once a list is compared. Stopping the loop at `TrendColumn` inclusive keeps the old seven fields unchanged. Partner tests can read that column on their own through `cell()`.